Old-backup clean-up recognises only archives named "BACKUP_Quillo_" plus a date plus ".zip". Archive names are now meant to follow the customer's configured archive word, so clean-up should delete old archives under that word. It must not touch another customer's archives in the same folder, even when that customer's word starts with this one's.

Today RemoveOldArchives lists the folder with a fixed "BACKUP_Quillo_*.zip" pattern, and IsOwnArchiveName checks a fixed prefix and the ".zip" suffix. Once the run builds its archive path from the customer's configured word through ArchiveNamePrefix(identity_), a fixed prefix is wrong: the current archives would never be cleaned up, and the old Quillo ones would still be deleted. So I take the prefix as a parameter and have the caller pass the same ArchiveNamePrefix(identity_) that ArchivePath uses. That way the name written and the name cleaned up cannot drift apart.

A plain prefix match still leaves a trap. For the word "A", the prefix "BACKUP_A_" also matches "BACKUP_A_B_date.zip", which belongs to the word "A_B". I settle it by requiring that the date part between prefix and suffix holds no "_". The existing exclusions stay as they are: folders, damaged copies, the archive just made, and names whose letter case differs.

For tests, I add a "Filial" archive beside the Quillo ones and check it survives. I also add a case with a different word, checking that only that word's old archives go and that Quillo ones are left alone.